Today, bringing the panes back after an Undo or Redo is a separate restore step that the app runs on its own. It is not part of the history step that subscribers hear about. The snapshot a command was issued with should travel with the Undo or Redo step itself. Then the views, including the reconciliation page's selected question, can return the user to where they were and after that show what the step names.

At present the application object holds a public RestoreViewState, and Undo and Redo call it to put the panes back to an entry's snapshot before the step is announced. The campaign panes test pins this by capturing a CViewState, selecting the campaign, and calling RestoreViewState directly. Because the restore sits outside the step, a view that reacts to a step's focus cannot combine "go back to the snapshot" with "then show the focus". The reconciliation page's ApplyFocus only gets a CChangeFocus, so it has no way to reselect the question it was showing. I am making the snapshot ride on CHistoryStep as an optional View, and dropping RestoreViewState. The views then handle both parts in one pass. For example, the reconciliation page reselects the snapshot's question only when the snapshot is of that page, names a question, and is for the wave the page shows, and then applies the focus.

For this test I no longer call the restore. I build a CHistoryStep with Phase Undone and View set to the captured state, and announce it through the app's ChangeNotifier. The existing expectations still hold: the selected volume comes back and the right tree page returns to volume mode. That pins that an announced step with a snapshot restores the panes. A broader tree test should cover the snapshot-then-focus ordering and steps with no snapshot.